The in-memory queue keeps its own job table, built from a std::unordered_map keyed by a job id paired with a per-queue seeded hash. It also carries a private hash-key helper and a hash member that exist only to serve that map. Job storage by id should be a reusable component instead. The queue class should then shrink to queue logic, and every operation should behave exactly as it does now.

Right now MemoryQueue defines JobKey, which holds an id and its seeded hash, and StoredHash, which returns that stored hash. With them it builds Jobs as an unordered_map from JobKey to Job. Every call site first runs key_of(id), which hashes the id bytes with id_hash_. Only then does it call at, find or try_emplace. This bookkeeping is spread through the class and makes each call site noisier. I'm moving it into a JobTable<Job> in its own header, queue/job_table.hpp. The table is keyed directly by JobId and owns its seeding and hashing, so key_of and id_hash_ go away. I'm making the interface pointer-shaped: find returns Job* or null, and try_emplace returns an entry pointer plus an inserted flag. That fits the call sites better than iterators and hides whatever node layout the table chooses. The table should keep the two properties the old comment wanted: one hash per operation, and no rehashing of ids as the table grows.

Every use has to change. reclaim_one and claim used at(), which throws on a missing key, and now dereference find() directly. They rely on the index invariant that every indexed id is in the table, and that invariant needs a look to confirm. In ack_now and nack_now a null result means return early, as before. enqueue_now keeps the same rules. A fresh insert moves the job in and indexes it. An existing id in another queue returns id_in_another_queue. The same queue leaves the job alone. Tests should pin down several things: duplicate enqueue in the same queue and in another queue, ack and nack of unknown ids, claim and reclaim after many inserts that force the table to grow, and that found pointers stay valid while entries are in the table.